When the program starts after a crash and offers to bring back a recovered pattern, the question should read as Restore or Discard instead of a generic OK or Cancel. This matters because a designer has to see clearly that declining throws the recovered work away.

Right now the platform interface has Confirm, which on Qt is a QMessageBox::question with Ok and Cancel buttons. AskSaveChanges already gives a three-way choice. A crash-recovery prompt needs its own wording. "Cancel" suggests nothing happens, but refusing means the recovered copy is discarded. I am adding a virtual AskRestore to the interface, with a default that falls back to Confirm so other platforms and the test double keep working. The Qt override builds its own QMessageBox with a "&Restore" button in AcceptRole and a "&Discard" button in DestructiveRole, and makes Restore the default.

The return value is true only when clickedButton() is the Restore button. Escape and the title bar's close button therefore do nothing: neither button has RejectRole or NoRole, so the box has no escape button. The calling code probably treats a false answer as a discard, which I still need to check. The header needs the override declared. The test fake simply forwards to Confirm, so existing queued answers still drive it. A test should pin down that a true answer restores the pattern and a false answer drops it.